The segment-class registries (the JPEG segment list, the generic segment list, the segment-list classes and the TIFF entry classes) are each held as a pointer that initialisation allocates and finalisation deletes. Each family also repeats its own hand-written list class. We want these registries to live for the whole program with no manual allocation, null checks or duplicated list code.

Today JpegSegmentClassList is a raw pointer, null until kivJpegInfo_Initialize allocates it. RegisterJpegSegmentClass dereferences it, GetSegmentClassList returns *JpegSegmentClassList, and kivJpegInfo_Finalize deletes it and resets it to null. Registering before initialisation, or reading the list after finalisation, goes through a null pointer. The TIFF lookup guards against this with an explicit null check. The list types themselves are near-identical classes written once per family. Since a shared TkivClassList template now backs TkivSegmentClassList, I make the JPEG list a plain global value. Registration uses Insert(0, ...) on it, the getter returns it directly, and finalisation calls Clear() instead of deleting it.

I keep filling the list in kivJpegInfo_Initialize rather than in a static constructor, so registration order stays explicit. Clear() leaves an empty but valid object, so a second initialise-finalise cycle still works. The extern declaration in the header has to change from pointer to value, and so does every other user that dereferences it, which still needs a grep. A test should check that after initialisation the last class registered is at index 0, that FindReader picks the first class whose CanRead answers yes, and that finalisation leaves Count() at zero.